The socket-level transfer tests build their certificates with their own generator, separate from the certificate set that the gateway tests already use. Two parallel ways of making test PKI means two ways for them to drift apart. It also means the transfer tests cannot easily share material with the reference gateway, which now runs a file-transfer half as well. I want the socket tests to take their server certificate and key from the shared set. The untrusted-CA case and the wrong-host case should still fail before any frame is exchanged, without keeping special extra certificates around just for these checks.

Today every peer in these tests is built from a server certificate and key that the fixture's `Certs()` folder provides, through the old helper's accessors. The fixture's setup fills a temporary directory with that helper and installs its CA for the client. The negative test relies on two extra pairs the helper also writes: one signed by an untrusted CA and one issued for another host. Once the fixture holds a `CertificateSet` and exposes `Set()` with static `ServerCertificate` and `ServerKey` helpers that point at the set's `fts.crt` and `fts.key`, those extra pairs no longer exist. So the positive peers just switch to `ServerCertificate(Set())` and `ServerKey(Set())`, in `MakePeer` and in the close-notify peer alike.

For the negative cases I would rather build each situation out of whole sets than add more special files to the set. An untrusted server is simply another default `CertificateSet`: its CA is unknown to a client that trusts the fixture's set. A wrong-host server is a set made for "kiv.invalid", and the client really is made to trust that set's CA. That way the failure can only come from the name check and not from an unknown CA, which is the point of that case. Because trust now comes from `InstallClientCertificates`, each case has to install its client set before it starts the peer.

This matters for ordering. The untrusted case reinstalls `Set()` explicitly, so it does not depend on whatever an earlier case left installed. Both extra sets are checked with `IsValid()` up front so that a generation failure shows up as a setup failure and not as a misleading pass of a "must fail" case. The test should still pin down that in both cases the transfer ends before the frame and the local file keeps "old". The fts client test's untrusted case needs the same treatment.